There is currently no way to tell how many statements a database connection has executed. On a Postgres server each statement is a network round trip. Tests and diagnostics need an exact per-connection count, on both SQLite and Postgres, so that chatty code paths can be caught and pinned down.

Today PostgresStatement::execute binds its parameters and calls PQexecPrepared, and nothing records that it happened. The scalar helpers in PostgresEngine call PQexec directly, also without a record. The engine is the natural place to keep the total. Statements, though, can outlive a closed connection, just as they already hold the shared `alive_` flag. So the counter should be a shared_ptr<quint64> owned by the engine and handed to each statement in its constructor. A raw engine pointer would dangle after the engine goes away. For Postgres I increment once per execute, just before PQexecPrepared, so a failed statement still counts as a round trip.

SQLite needs separate handling because a query runs as many step() calls. It should count once per run, on the first step, and clear that state in reset(), in run(), and on a failing step. The internal PRAGMA data_version probe in changedElsewhere only reads the file's change counter, so it should get a throwaway counter and stay out of the count. The scalar helpers also need to count. Tests should check that a prepared statement executed twice adds two, that a multi-row SQLite query adds one, and that changedElsewhere adds nothing.